Once a branch or a whole system has been balanced, the branch and system windows let users view results, export a chart, print a report or add valves to the valve list. There is no way to see how the balanced design behaves under other operating conditions. Both windows should offer a simulation of the balanced design in a modal dialog. It should be available only when a complete result exists.

Today BranchWindow::showResults enables the add, export-chart and print-report buttons from the return value of showBalanceResults, and nothing goes beyond the static result. I want a simulate action next to those. In the branch window I enable the simulate button in the same assignment chain, so it follows the same condition as the others. The new simulate method itself returns early unless result_ exists and is complete, so a click on a stale or partial result does nothing. It builds a SimulationDlg titled with the simulation text and the branch name. Through simulatedDesign it passes a callback to simulateBranch, the circuit designations (once as the full list and once as the own list, since a lone branch has no prefix), the branch name, and installedValves. Return sections matter only when this branch is the one fed from a system. So I take feed_->options.returns only if feed_ is set and the saved name equals fedBranch_, and otherwise pass an empty list. The lambda captures returns by value.

The system window gets a matching method. There designations are prefixed with fedDesignation, own names are kept separately, and its button is enabled only on a complete result. Both windows also need a kSimulateButton id, a button caption, and an onClick case. A test should check that the branch simulate passes return sections only for the fed branch, and that the button is disabled without a complete result.